The save-safety tests carry their own private helpers for running code in a forked child, dropping to an ordinary (non-root) user, stat-ing a path, and opening a test tree to that user. Other test files need the same helpers, and copying them around invites drift, such as different uids or different wait handling. I want one shared set of these child-process and permission helpers that every design test can use. The save-safety tests should keep behaving exactly as they do now.

Right now this test file defines, in its anonymous namespace, kOrdinaryUser (65534, nobody), inChild (flush stdio, fork, run the body, return the exit status or -1 on a signal), asOrdinaryUser (setgid/setuid to that uid inside the child, returning 99 if that fails), and statOf (an lstat wrapper). SaveSafetyTest::shareWithOrdinaryUser holds the chmod-up-to-root and chown loop inline. None of this is specific to saving. Other tests that check permission handling probably want the same pieces, so they belong in a shared fixture header rather than being private here.

My plan is to move them into a new save_fixture header in the testing_design namespace and pull them in with using-declarations, so the existing call sites stay unchanged. I'm also adding a startChild helper, which probably covers a fork without waiting, plus exitStatusOf to collect the status later. I'm importing both now so this file can use them. shareWithOrdinaryUser becomes a free function that takes root_ and dir_ explicitly, because other fixtures won't share SaveSafetyTest's members. The member stays as a thin forwarder so the tests that call it don't change. A base class would be the other route, but free functions are easier for unrelated fixtures to reuse.

The moved code has to keep its exact semantics. The 99 sentinel, the -1 on a non-exit, the fflush before fork, the geteuid()!=0 early return of false, and the loop condition at.size() >= root_.size() walking up by rfind('/') all stay as they are. The existing save-safety tests are the check: they should pass unchanged as root and skip the same way they do now when not root.